The fader sprite sheets (Chew, Warp and Bend) need an automated check that each frame draws the cap where the value says it should: at the bottom of its travel at the minimum, at the top at the maximum, and halfway at the middle. Today nothing catches a sheet whose frames are mis-ordered, inverted or off by many steps. A wrong fader picture would mislead users about a control's value.

The artwork tests already check that knobs point where their frame rules put them, using helpers like tile, frameFor, FrameRule and picture to pull a frame out of a sheet. Faders have no matching check. Their cap has a cream index line across its face, so I can find that line's height in each frame and compare it with the expected travel. I'll give each sheet its tile size, a horizontal centre, and the top and bottom pixel rows of the cap's travel. For p at 0, 0.5 and 1 I take the plain-rule frame and scan a strip 12 pixels either side of the centre. I count pixels that are bright and warm (red above 180, and red minus blue above 22) and average their y plus 0.5. The expected height is bottom minus p times the travel span, within 4 pixels.

I'm using the colour of the index line rather than finding the cap's outline. The outline is probably harder to separate from the slot and track, and the warm cream should stand out from grey metal. The risk is other warm pixels, such as labels or a lit track, inside that strip. So I assert that count is above zero, so an empty match fails loudly and does not divide by zero. The 4-pixel tolerance allows for anti-aliasing and the line's thickness. Bend's tile size and travel differ from the other two, so each fader carries its own numbers. The thresholds need checking against the real sheets.